When no native file picker can be shown (for example without GTK), choosing the save folder, another save file or the game's install folder only pops up a message telling the user to type the path or restart with --game. The user should be able to choose the folder or file inside the window instead, which matters most on setups such as a gamepad-only one where typing is awkward.

Right now pick_path calls state.env.pick if there is one. If there is no picker, or the answer is unavailable, it shows a "File picker" message: "No file picker is available here. " followed by the caller's `instead` text. It then returns nothing. browse_folder and open_other_file pass "Type the folder into the Folder field instead.". choose_game_folder passes the --game advice, because the Folder field names the save folder and not the game's. Each caller has its own dead end. I want a chooser drawn inside the window that can stand in for the native picker, and that can also be preferred even when a native one exists.

So pick_path takes a ChooserPurpose instead of the advice string. It asks the native picker only when pickers are not meant to open inside the window. If that answer is unavailable, or pickers belong in the window, it opens the chooser for that purpose and returns nullopt. The result then arrives later, so each caller's "apply the path" step must be callable on its own. For the game folder that means splitting out use_game_folder so the chooser can call it once a folder is picked. The save folder and save file need the same kind of entry point, which still needs a look in the chooser code.

The unavailable-picker test should now expect no popup, a chooser with the game_folder purpose, and no game_dir set yet.